CSheet has grown too large. Its tidying operations, such as text selection, duplicate and null cleanup and outside-board removal, sit beside its storage, lookup and copper-group code. They should live apart from the sheet's core. Callers such as the document's text-selection code must keep working with the same behaviour.

Today CVELTADoc::SetTextSelection and ResetTextSelection call SetTextSel and ResetTextSel directly on each selection sheet from the display list and on m_selViaPartSheet. The tidying family (CleanDupItem, CleanNullItem, CleanZeroLine, CleanOutSideItem, the text selection) is being moved out of CSheet into a small class that wraps a sheet by reference. The sheet gains ListOf(kind) so that class can walk and delete by position without reaching into private lists. I prefer this to leaving thin forwarding members on CSheet, because that would keep the class surface as wide as before.

In this file the only work is to include the new header and wrap each call, SheetClean(*sheet) for the pointer from GetSetSheet and SheetClean(m_selViaPartSheet) for the member. The null check on GetSetSheet stays as it is. Other callers of these members, and the sheet tests, need the same wrapping. The tests should show that counts and results are unchanged, for example duplicate merging returning 1 and then 0.